The story tests each carry their own copy of the same scaffolding: a two-minute step timeout, a helper that dumps the screen and the user's transcript for failure messages, and a hand-written log-on sequence with the user name, password, market number and standard dialog answers spelled out. Windows are found by casting the application's task table entries inline. The copies are starting to drift, and a bare 0 or 1 says nothing about which desk a test runs against. This order-keys story should use the shared story-world facilities, with the same behaviour and assertions as before.

Today this file defines its own `kStepMs` of 120000, an `OrdersWindow()` wrapper around `OutstandingOrdersWindow()` that nothing here needs, and a `Screen(world)` that forwards to `ScreenAndTranscript`. Its three tests build a `StoryWorld` from a named `Options` local and a raw market index, 1 for the two outstanding-orders stories and 0 for the market-by-price story. The last test also starts the world itself, adds two dialog rules by their full message texts, and logs on to desk "1001" with "DEMO1" and "Demo@123". The sibling stories (first-trade fit, hand-over, inq) repeat almost the same code, so the same wording and the same timeout are copied in several places.

The problem is not a failing test. It is the duplication, and that a bare 0 or 1 does not say who is trading. I want each test to name its actor: the lending manager for the outstanding-orders stories and the CM dealer for the book story. Then the market comes from that actor's `market` field, not from a number the reader has to decode. The step timeout should be one shared constant, so I can drop the local one here. Every failure message should use one screen-plus-transcript description, reached as `world.Screen()`.

For the book story, I want a single call that starts the world, installs the usual answers, logs on as the given dealer, and returns an empty string on success. That lets the test read `ASSERT_EQ(..., "")`. The "Account Number not present in the Client Master" answer of "No" is specific to this story, so it is passed in as a named answer. The "No Security in LDB" acknowledgement was added by hand here. It is probably part of what the start-at-desk helper always installs, and I need to confirm that before relying on it. Otherwise the book story would meet an unanswered dialog. The same check applies to the user name and password: the dealer descriptor must carry "1001" and the same credentials.

The two outstanding-orders tests never started the world themselves; the shared `ShowDealersOrders` does that. So for them only the constructor changes, from `Options options; StoryWorld world(options, 1)` to a temporary `Options{}` and `kLendingManager.market`. I still have to check that this market is the same one index 1 meant. The inline `dynamic_cast<...>(gApp.GetTaskInfo(type, i).pWnd)` lookups for the inquiry window and the MBP windows become a typed `StoryWorld::TaskWindow<T>(type, i)`. The null-and-visible checks stay at the call site, because both lookups also test visibility and, for MBP, the token.

I am not going further here. I keep the small local `OrderWindowOpen` and the `ShowDealersOrders` wrapper, since they fix this file's arguments (`false`, `kStepMs`). `FocusGrid`, `ClickBuyRow` and `TypeField` stay as they are. The sibling story files need the same treatment so the shared constant and helpers have no leftover local duplicates. A leftover local `kStepMs` in the same namespace scope as a shared one could be ambiguous or shadow it, so each file has to drop its own copy.

The tests themselves are the check. After the change they must walk orders 9101, 9102, 9201 and back to 9102 with the cursor keys. Shift+F2 and Shift+F1 must take order 9102 with the right mode caption. Esc must close the order window while the list or the book stays visible, the book with token 1. The transcript must show no unexpected dialogs. If a dialog rule went missing, the `Unexpected()` check or a timeout with the screen dump would show it.